The stall benchmark keeps a private copy of the peak-memory reader, so other GUI benchmarks cannot report peak resident memory without copying it again. The shared GuiProbes header should provide that measurement so every benchmark reports it the same way.

The shared probes header already reads resident and shared memory from /proc/self/statm through residentKilobytes, and it offers helpers such as threadCpuNanoseconds. The stall benchmark defines its own peakResidentMb, which walks /proc/self/status looking for the VmHWM line and parses it with atol. That benchmark is being slimmed down: its depiction building and package setup move into DetailsBench helpers, and with that its fstream and cstdlib includes go away. The peak reader belongs next to residentKilobytes as an inline function in the header. The stall benchmark already has `using namespace GuiProbes`, so it keeps calling the function by the same name.

I am keeping the logic exactly as it is. It matches lines with rfind on the "VmHWM:" prefix at position 0, parses the number after the six-character prefix, divides by 1024 to get megabytes, and returns 0 if the line is missing. The header needs cstdlib for atol. A test should check that the value is positive on Linux and never falls below the current resident figure.